The Datecs C (tab-field) emulator has no answer to command 4Ch, so nothing can ask it whether a receipt is open, which receipt it is, what it sells and what has been paid. The service needs this after a restart: when a closing's reply was lost, it should ask the device and settle whether the receipt printed, instead of giving up with an unknown outcome.

The framed families (Daisy, Datecs A, Eltrade) are gaining a receipt-state reply for 4Ch, and the service's journal now stores what the device reported before a receipt began, so a repeat after a restart can compare. The tab-field Datecs C device speaks a different layout: every reply starts with an error code field and every field ends with a tab, as the 35h reply "0\tR\t2.60\t" shows. So it probably needs its own 4Ch handling rather than reusing the comma-separated data. I plan for it to answer the error code, an open flag, the receipt number, the sale count, the amount and the paid sum, with amounts written as decimals like the rest of this protocol.

The cases to pin down in the existing receipt test: right after paying 5.00 on a 2.40 sale the reply is "0\t1\t1\t1\t2.40\t5.00\t"; after 38h closes it, the flag drops to 0 while the number, count, amount and payment of the last receipt stay, so a restarted service can still recognise it. A refund opened through 2Bh must show its own flag value, 3, with the next number 2, one sale of 1.00 and nothing paid yet. The existing assertions on the roll and the closing reply stay as they are.